When a VCA client is built while no descriptor is free, its events queue ends up without an event, and starting the queue thread can fail unnoticed. The client then runs sessions with a queue that is not working. Starting the queue should report failure, and a later reconnect should retry it.

Today StartVCAEventsQueue returns nothing. It always allocates a new CVThread and ignores what StartThread returns. If m_hVCAEventsQueueEvent could not be made when the client was built, nothing ever makes it again. The listener loops in the UDPTech and Cpro clients call the start once, before their reconnect loop, so any failure there lasts for the whole run. I will make it return bool and have those loops call it as StartVCAEventsQueue() && RunSession() (or RunStreamConnection()) on each attempt. A failed start then counts as a failed session and goes through the backoff.

Because it is now called on every attempt, it must be idempotent: if m_pVCAEventsThread already exists, it returns true. I create the queue event lazily under m_VCAEventsLock, the same late-creation idea the watchdog and CVThread stop events use. I assign m_pVCAEventsThread before StartThread because the thread reads its stop event through it. On a failed start I call StopVCAEventsQueue to tear down. Whether that resets the pointer so the next attempt retries still needs a look. Tests should pin down three things: a missing event makes the start return false, a later call succeeds, and repeated calls never create a second thread.